When a prices file lists a tariff's prices before its lengths, or puts all the lengths first and then all the prices, the loader pairs them wrongly. Prices that come before any length get length 0 and lose their row. Hand-edited files do this. The n-th length of a tariff should always go with its n-th price, whatever order the lines are in, and the tests should cover both orders.

Right now LoadPrices treats each "JinLength" as opening a new row and resizes JinPrice to match. Each "JinPrice" fills the next row from a per-entry counter. If that row does not exist yet, the loader reports a price without its length, gives it length 0, and grows both lists. So when a tariff lists its prices before its lengths, every price becomes its own zero-length row. The lengths that follow are then appended after those rows instead of filling them in. The pairing depends on line order, not on position. I'll keep two independent counters per entry, one for lengths seen and one for the lines of prices seen. Each length writes row n and each price writes row n, growing both lists when needed.

A price is "lone" only once its entry is finished. So the lone-price warning has to move out of the reader and into the entry-close hook. It also has to run once after the last entry. Lone prices still keep a row with length 0, and missing prices stay 0. In the test file I'll add tariff C, which lists all its prices first and then all its lengths. Tariff D interleaves them. Both should come out as lengths 10, 20 paired with prices 100, 200, giving four entries in all. The existing checks on A and B should still hold.